When a configuration backup is kept while connected, its header is filled by asking the ECU for its identification at that moment. If the ECU has gone silent since the connection accepted it, the copy is labelled as unconnected (kind 0, version 0) and loses which ECU it came from. A backup should name the ECU the connection accepted, and it should not query the ECU to do so.

Today `fileText()` builds a four-number header. It starts from the unconnected default {0, secondKind ? 2 : 0, 1, 0} and replaces it with the result of `ReadIdentification` only when the link is connected and the read succeeds. A backup taken after the ECU stops answering therefore falls back to the default. A backup also pays for a round trip it does not need. The fix is not to change `fileText()`: saving still has to ask the connected ECU. Instead, the store keeps the identification that the connection accepted in `acceptedEcu`, an optional `IdentificationBlock`, and a separate `acceptedEcuFileText()` uses it whenever the link is still connected. Otherwise, including when no ECU was accepted yet, it falls back to the unconnected header.

To avoid duplicating the body, I split out `fileTextWith(header)` and `unconnectedHeader()`. Both stay const, so the backup path can be const too. The connection code probably needs to set `acceptedEcu` alongside `secondKind`, and the backup code probably needs to switch to the new text; both still need a look. Tests should check five cases: an ECU that is silent or still answering gives the accepted numbers, a lost connection gives 0 0 1 0 or 0 2 1 0, and a connection with no accepted ECU gives the default. In every case, `ReadIdentification` must never be called.